The race and time-attack winner rules are out-of-line functions in this source file, yet the stepping code calls them on every simulation step. They should live where that hot code can see and inline them, and every race and time-attack result must stay exactly the same.

Right now `applyRaceWinnerRule` and `applyTimeAttackWinnerRule` are defined here and reached from the physics step, for example at the end of `Physics::referenceStep`. The physics file is also giving up its own private copies of small per-step helpers such as `frictionAndCooldown`, while `referenceStep` still calls it. So the plan is probably to gather these small rules in one shared place, likely a header, as inline definitions, and to delete them from here. `checkpointAfterNext` and the anonymous-namespace code that follows stay in this file.

The semantics have to move over word for word. Both rules return at once if `race.winner` is already set. The race rule lets a later pod overwrite an earlier one, so the last qualifying pod decides. For any one pod, a timeout is checked before finishing. A timeout hands the win to the other team (`team == 0 ? 1 : 0`) and sets `byTimeout`. The time-attack rule stops at the first finished pod and clears `byTimeout`. Every caller, in the physics code and probably elsewhere, still needs a look to confirm it picks up the new home. Tests should pin down three things. The last qualifying pod should win when several qualify. The timeout team should be swapped. An existing winner should never be overwritten.